The main window has two lists side by side, the class list and the member list, and Insert adds to whichever one has keyboard focus. Nothing on screen says which list that is, so a user who presses Insert can get the add-class dialog when they wanted add-member, or the other way round. The status bar should name the focused list and what Insert will add there. The text should stay the same while a dialog is open over the window.

As the window works today, Insert on LB_Object opens TAddClassForm and Insert on LV_Member opens TAddMemberForm. CB_Project has no Insert action. No label tracks which of these has focus. I plan to put a QLabel named Label_FocusedList in the status bar. It will update when focus moves. For the class list it reads "类列表: Insert 添加类", and for the member list "成员列表: Insert 添加成员". When the project selector has focus, it is empty. Only the two lists have Insert actions, so any other widget in the window clears the label. When focus leaves the window for a dialog, the label should keep its text. Otherwise the name would go blank exactly when the dialog the user opened is in front of them. So a focus change should update the label only when the new focus widget is inside the main window, and a focus change with no new widget, or a move to another top-level window, should leave it alone.

The test is data-driven over the three controls. It needs a shown, active window, because focus changes do not happen without one. It first focuses the other list so that the label text visibly changes, then focuses the target control and compares the text. It then presses Insert and records the class name of any dialog that opens, with an empty name when none does. Finally, it checks that the label text is the same after the dialog.